After a lost reply, the step that picks and sets a new link rate lives in the desktop front-end, so other front-ends and tests cannot share it. The link itself should carry out the rate setting and ask each front-end only which communication state to use and when the user is waiting.

Today CKelvixApp::ChooseLinkRate builds a CSettingCmd on the app and returns whatever its Run gives. CLink::RecoverLink then just passes on that rate from user_. So the whole setting sequence sits in the GUI. The CLI user stubs it out by returning 0, and a test user would have to copy the command. I want CLink::RecoverLink to build CSettingCmd on itself and run it. The user interface then only offers the stored baud, byte size, stop bits and parity, and says whether the user accepted them. I also add a Waiting(on) hook so the GUI can show and hide the wait cursor while the link is set up.

In the GUI, ChooseCommState fills a CSetCommDlg with the given values and returns false unless the dialog ends with IDOK. It then reads the values back, and an empty rate keeps the preset. The headless user makes Waiting a no-op. The CLI answers false, since it gives the link up before a rate is chosen again. CSettingCmd probably needs its constructor and its calls reworked to run against CLink and call the new hooks; that still needs a look. A test should check that a user who declines ends the recovery, that accepted values reach the port, and that Waiting is called first with true and then with false.